On the calculator screens (wood, iron, bone, man and the barrel-velocity variation), a number typed with a decimal comma is read silently up to the comma. "0,30" in the bone coefficient reads as 0 and gives 0.00. A velocity like "365,5" becomes 365. The user gets a plausible but wrong result and no warning.

The program's input check already refuses a decimal comma and names the box. These calculators should do the same: refuse the input, name the offending box, and do it before any other check. Then a wrong number is never shown as a result.

Each `CalcolaXxxDaTesti` function starts by calling `LeggiNumero` on its box texts. Then it runs `ControllaPalla` on diameter and weight, and then the formula. `LeggiNumero` takes a point as the decimal separator. By the header's own account, "0,30" reads as 0, so a comma truncates the number to its whole part without any error. The input check in `ControllaIngresso` has had a guard for exactly this. It loops over its boxes with `VirgolaDecimale` and returns `RifiutoVirgola` with the box name. None of the five calculators has that guard.

I could copy that inline loop into each calculator, but that would mean five more copies. The input check is itself moving to a shared `ControllaVirgole`: a group form for the input and table-request boxes, plus a form taking name/text pairs, which `CalcolaCoeffDaVelocita` also uses. So each calculator makes one call with its own pairs. I do not make the calculators accept the comma as a separator. The `separatore` parameter only governs how results are written. Boxes are read with a point everywhere else, and refusing keeps the rule the same across screens.

The call goes first in every `DaTesti` function, ahead of `LeggiNumero` and `ControllaPalla`, and the header will say "before anything else". This means a comma is reported even when the ball data would also be refused. It also means no truncated number is ever used. `CalcolaVarVelCannaDaTesti` assigns `r.rifiuto` and then tests it, because its list of four boxes is long. The others use the existing assign-and-test idiom. The names are "velocità in canna nota", "percorso in canna nota", "peso della polvere" and "percorso nella canna diversa".

For the bone calculator I list the coefficient before the velocity. If both boxes hold commas, the coefficient is presumably the one named, since the helper probably stops at the first offending pair, as the old loop did. That name is now needed in two places: the comma check and the existing out-of-range refusal, which passes the literal "coefficiente". So I add a `kCampoCoeffOsso` constant next to `kCampoVelImpatto` and use it in both, so the two messages cannot drift apart.

Some behaviour stays the same. The bone calculator's out-of-range logic still blames the velocity only when `pow((vel - 60) / 100, 2)` is not finite. The formula functions `CalcolaXxx` still check nothing. Whether text like "450 m/s" still passes depends on how `ControllaVirgole` judges a decimal comma; I need to confirm it looks only for a comma between digits. Beyond this file, the header comment for `RisultatiOsso` still describes "0,30" reading as 0, so it has to be rewritten. The general `DaTesti` description needs to mention the comma refusal as well.

Tests should cover the following:
- "0,30" as the bone coefficient returns a comma refusal naming the coefficient, not 0.00.
- "365,5" as the impact velocity is refused in the wood, iron and man calculators, even with a zero diameter, which shows the comma check comes before `ControllaPalla`.
- With commas in both bone boxes, the coefficient is the one reported.
- Each of the four barrel-variation boxes is named correctly when it alone has a comma.
- Point-decimal and empty texts still give the same results as before.